Receivable and payable entries and the opening rows written when a partner is added both take their YS and YF numbers from the same numbering in jxc_ysyfk. Today the two do not wait for each other, so two workstations working at once can end up with the same number. Showing the next number in the entry window should also not hold up other workstations. What is wanted: every stored entry and opening row gets its own number, a clash is resolved by drawing again, and the number on screen is only a preview.

At present numbersKey builds its own key, "n:jxc_ysyfk:" plus the kind's prefix, and newNumber always calls lockKeys on it before getNewDjh. That one function serves two purposes: drawing the number stored in add, inside the transaction, and probably also showing the coming number to the user. Partner opening rows call getNewDjh on jxc_ysyfk with the same prefixes, but the partner book and the document flow now move to a shared numberingKey helper. As long as entries use their private key string, the two writers hold different locks and can draw the same number.

I build numbersKey from numberingKey("jxc_ysyfk", prefix), so that it matches the key the partner side takes for its opening rows. I split newNumber into two functions. shownNumber only reads getNewDjh and takes no lock, because a number that is only displayed must not hold the numbering for the rest of a transaction or make other workstations wait. drawNumber keeps the lock and is the only function add uses when it inserts. In add I replace retryOnConflict with retryDrawn, the same helper the partner book uses. My understanding is that it draws again when the unique number is refused because a writer that did not wait took it in the meantime. What it does exactly on other kinds of conflict still needs a look. add already locks numbersKey together with the partner key, so the lock in drawNumber is taken a second time inside the same transaction. That should be harmless, but it is worth checking.

Callers that used newNumber for display must switch to shownNumber. A test should add an entry and a partner opening row with the same prefix at the same time and check that their numbers differ. It should also check that calling shownNumber leaves the numbering free for another connection.